The message-box interface trades in bare integers: the style passed in and the answer returned are plain ints. Tests and callers have to compare against magic numbers such as 33, or against loose constants in a helper namespace. Nothing stops a style being passed where an answer is expected, or any arbitrary number being used. Styles and answers should become distinct, named, type-checked values. The numbers the platform itself uses should be kept. The settings window should also no longer depend on the concrete main window type. The commands tests have to follow both changes.

Today `MessageBox::show` takes an `int style` and returns an `int`. The meanings live as loose constants in the `mb` namespace: `kError` 16, `kQuestionOkCancel` 33, `kQuestionYesNo` 36, and the answers 1, 2, 6 and 7. The commands test scripts the fake box with `mb::kCancel` and `mb::kOk`. It checks the recorded style against the literal 33. Nothing ties a style to a style or an answer to an answer, so a mix-up compiles quietly.

I'm replacing those constants with two scoped enums, `MessageStyle` and `MessageAnswer`. Each keeps the platform's numeric values as its underlying int. That keeps any code that depends on the numbers consistent, while the names become the only thing callers touch. A single enum for both would let styles and answers mix again, which is exactly what I want to prevent.

`QtMessageBox::show` switches on the new style enum and returns the new answers. Its default branch still shows the error box and returns Ok. The fake message box probably needs its answer queue and its recorded style typed to the enums, so the test can compare `shown[0].style` with `MessageStyle::QuestionOkCancel`. Every call site in the main window and the settings window also has to pass the enum values and compare against them; I still need to check each one.

Separately, `Form2` now takes a `SettingsHost&` and a `Platform&` instead of `Form1&`. It reads the opening bus from `host_.snapshot()` and works out its config path from `platform_.exeFolder`. The settings factory lambda in the test fixture must therefore accept `SettingsHost&`.

The tests should keep pinning the same behaviour. Cancel at the exit question leaves the window open and the file byte-identical. The question shows the Czech text, the "Orv Kvapomer" title and the OK/Cancel question style. Closing with Ok stores `Stav=1`, or `Stav=0` when the view is compact, and leaves the rest of the file alone. Settings open once, close with the main window, and only the exit question is asked.